Every spectrum binding module, HAT-P-11 among them, writes out its own copy of the axis documentation for the photon form (wavelength in A, spectral irradiance in s-1 cm-2 A-1) and the energy form (wavelength in nm, spectral irradiance in W m-2 nm-1). Each also repeats the steps for setting the module docstring and registering the two functions. These copies can drift apart and make every new star spectrum tedious to add. The HAT-P-11 module should keep exposing the same E_q_lambda_vs_lambda and F_lambda_vs_lambda functions with the same titles, but take its axis text and registration from one shared place.

Right now bind_hat_p_11_ardomin sets m.attr("__doc__") from module_doc. It then calls define from the registration header twice, once for s::E_q_lambda_vs_lambda and once for s::F_lambda_vs_lambda. Each docstring is the VEMORA_TITLE string followed by a hand-written block that describes axis 0 as the bivariate data rows and axis 1 as the pair index. The only real differences between the spectrum modules are the module doc, the title and the namespace, so the axis blocks and the three registration steps are pure repetition.

I'm moving that shared part into a spectrum-level header in the same directory. It will hold two macros, VEMORA_SPECTRUM_PHOTON_AXES and VEMORA_SPECTRUM_ENERGY_AXES, plus a define_spectrum helper. The helper takes the module, the module doc, both function docs and both function pointers. I'm keeping the axis text as macros rather than constexpr arrays because the docs are built by joining string literals at compile time with VEMORA_TITLE. A char array can't take part in that joining, and a runtime concatenation would drop the constexpr docs. The namespace alias s moves inside the bind function, since it is only used there. The include switches from registration.hpp to spectrum.hpp, which probably pulls in registration itself for define.

In the same round the photon and energy templates in the core spectrum header change from array references of length N to raw pointers with an explicit N. The doc comment now reads "the first N stored columns". That means callers must now spell out N, and energy already calls photon<N>. I still need to check that the spectrum accessors pass the right N, because a pointer can no longer catch a length mismatch at compile time.

The macros must expand to exactly the old text, "- Axis 0: Bivariate data (row).\n  - 0: Wavelength in A.\n ..." and its nm counterpart, so the Python docstrings stay identical. A test should compare the __doc__ of the module and of both functions against the expected strings. It should also check that E_q_lambda_vs_lambda and F_lambda_vs_lambda still return the 2×N arrays with the same values as before. For example, F row 0 should equal Q row 0 times 0.1.